The CLI problem test needs the search to run without CAP_NET_ADMIN, including in the privileged helper it executes, so that the ARP entries telling apart two devices that share an address are refused. Today only the calling thread's effective capability is cleared, and an executed helper run as root gets CAP_NET_ADMIN back. The test should show the refusal reported once on standard error.

At present, dropNetAdminFromThisThread reads the thread's capabilities with capget, clears CAP_NET_ADMIN from the effective set, and writes them back with capset. Threads started afterwards inherit that. A program that root executes does not: on exec, a root process gets its capabilities again from the bounding set. The test now wants the refusal to land in the helper that writes ARP entries for devices sharing one address, so the helper has to start without the capability. I will add a second function that calls prctl with PR_CAPBSET_DROP for CAP_NET_ADMIN and then runs the existing effective-set drop. It returns true only if both succeed. It needs sys/prctl.h, and the header comment should say that executed helpers are covered too.

I keep the old function as it is and do not make it stronger. A bounding-set drop is permanent for that thread, and the thread cannot put the capability back into its bounding set. So the new function should only run on a thread the test owns and that ends afterwards. The test's cli thread fits. It should assert that the drop succeeded, that two devices are reported, and that the privilege notice appears exactly once. The exit status may now be nonzero, so the test only checks that the command ran.